Several source files, including the event-bridge code and its tests, are wrapped at a narrower width than the formatter now expects. They drift from what the formatter produces, so formatting checks and later diffs show noise. The files should be brought to the current formatting with no change in behaviour.

In this file, TscMouseEvent::Relay declares its parameters with a break after `sender, runtime::TMouseButton button`. The body of TscKeyPressEvent::HandlerAddress splits the TKeyPressEvent construction so that `this)` lands alone on its own line. Both are wrapped as if the column limit were narrower than the one the formatter now uses. Running the formatter refills the Relay parameter list up to `runtime::TShiftState shift` and leaves `int x, int y` on the continuation. It also pulls `this)` back onto the lambda line. Only line breaks move. No tokens, signatures or semantics change.

The same refill touches other files, such as the GT_EVENT_TYPE declaration for TOnShowHintEvent and the initializer lists in the event-bridge and run-limits tests. I apply the formatter's output as is rather than hand-tuning any of it, so the next run is a no-op. The existing tests only need to keep building and passing. No new test makes sense for whitespace.